Starting the library a second time, after an earlier load, is not reliable: preparing the frequent-word cache writes over the analysis pool even though the earlier load's arrays have just been released. A reload should rebuild the cache cleanly, with nothing stale left from before.

Right now `LnRazsiritevZbirke::PripraviPodatke` first calls `LnZbirka0::SprostiPogosteBesede()`. It then memsets `LN_POGOSTIH_ANALIZ` records of `T_LNANALIZABESEDE`, starting at `LnPogosteAnalize()`. Since the release step frees the pool's arrays and forgets their counts, the pointer `LnPogosteAnalize()` returns at that moment is probably null or already freed. The memset then writes into memory the pool no longer owns. On a first load it may go unnoticed, but on a reload it can crash or corrupt the heap. Keeping a fixed-size clear after the release is the wrong order either way.

I will drop the memset and the `<cstring>` include, and state in the comment that the release step plus per-record clearing is what guarantees a fresh pool. I still need to confirm that the look-ups building the cache through `LnZbirka2` clear each record fully before writing it. Otherwise leftover fields could survive. A test should start, stop and start again, and also start twice without a stop. In both cases it should check that cached analyses match a fresh load, without faults under a memory checker.